When a large JSON-lines file is chosen in the source page, the page is held up while every record is counted. The first rows should show at once and the records label fill in when counting finishes. Typing another name should stop a count that is no longer wanted. A reader opened later on the same unchanged file should reuse that count instead of scanning again.

Today the header ends with CleanJsonText and FileStampText. The record count lives inside the implementation, in TJsonObjectCountCache, which is documented as main-thread only, and CountJsonLineRecords reads the whole file in 16 MiB chunks with no way to stop. I want the source page to count on a thread of its own, so the header needs a public entry, JsonLineRecordCount. It takes an optional progress callback of type TCountProgress. The callback hears the bytes read so far and returns false to stop the count. I also need KnownJsonLineRecordCount, which answers without scanning, so a counter for an already-counted file can report done at once.

A stopped count has to give -1 and must never enter the cache, or a later reader would trust a wrong number. The cache then needs a mutex around its entries, but the scan itself runs outside the lock. I'll shrink the chunk to 4 MiB so a stop waits for one block at most. Tests should pin down these points. A stopped count is -1 and leaves nothing known. A finished count is reused by CreateForFile's ObjectCount. A changed file gives -1 from KnownJsonLineRecordCount again.